The sources are not formatted consistently. Some statements are wrapped at a narrower width than others, and some lines run past the width used elsewhere. Examples include the startup code's missing-ini message, its unclosed-quote notice and its main-window construction. Running the project's formatter over these files produces churn, which hides real edits in reviews. I want the whole tree to match the formatter's output, with no change in behaviour or in any user-visible text.

The startup code is wrapped by hand in a few places. The missing-vorle6.ini message and the `std::make_unique<MainWindow>` call are split at a narrower width than the rest of the file. The unclosed-quote notice passed to `m_notices.append` sits on one line that is longer than the others. Other files show the same drift: trailing comments are out of alignment, and a `case` label has its `break` on the same line. These look like leftovers from a different wrapping width, probably a shorter one than the code now uses. So I'll run the formatter over every affected file rather than fix the startup file alone, or fence these spots off from formatting, because either of those would leave the drift in place. The main thing to watch is string content. The adjacent literals inside the `QStringLiteral` for the missing-ini message have to stay byte-for-byte the same, including the run of spaces before `\r\n` and the full-width characters.

Only whitespace, line breaks and the order of one block of includes should change, so the behaviour stays identical. The existing startup test compares `message.text` against the app folder plus the same two literals, and it should pass untouched apart from its own reformatting. A formatter dry-run check would stop the drift from coming back.